Classes derived from TPageControl that draw their own tabs or handle their own clicks and keys cannot switch pages the way a user click does, with OnChanging able to refuse and OnChange firing after. They need that same path, so derived controls behave like the stock one.

ChangeActivePageByUser already does what derived controls need. It runs the page switch a user asks for and returns false when the switch is refused or when a handler freed the control. Today it is declared among internal helpers like RemovePage, MovePage and ShowOnlyActivePage, probably in the private section, so a subclass cannot reach it. The other route a subclass might take is setting the active page directly. That probably skips the OnChanging veto, which would let a custom tab strip override an application's refusal. Writing a second protected wrapper would only duplicate the logic.

So I am moving the declaration next to TabsChanged, PageMargin and PaintTab, probably the protected extension points. I am also spelling out in its comment that OnChanging runs first and OnChange after. The false return matters most. When a handler freed the control, the caller must not touch the object afterwards, and the comment has to make that obvious to subclass authors. The definition itself should not need to change.

A test should use a small derived class that calls the method. It should check that OnChanging fires before OnChange, and that a refusal leaves the page unchanged and returns false. It should also check that a handler freeing the control yields false without a crash.